Saving a client dataset to a file is not robust enough. Nothing makes the new file reach the disk before it replaces the old one. Saving over a link replaces the link. Permissions are lost. The error never says why the save failed. Other file savers have similar problems. A save should replace the file whole or leave it as it was, and report the reason for any failure.

Today `writeFile` streams the XML packet into `path + ".tmp"` with an ofstream, then renames that over the target. The temporary name is fixed, so two saves can collide on it. Nothing is flushed to disk before the rename, so a power cut can still leave a broken file. The rename replaces a symbolic link rather than the file it names. The new file gets default permissions instead of the old ones. The errors are a bare "Не удается создать файл" or an EWriteError, with no reason. `TStrings::SaveToFile`, the web-print page and `TBitmap::SaveToFile` write in place with truncation, which is worse.

So I want one shared helper next to `LoadStoredFile`, and `writeFile` just calls `SaveStoredFile` with the packet. That helper should use a unique temporary file beside the target, then fsync, then rename, then fsync the folder. It should resolve links first, keep the old mode, and refuse names that are not regular files. A failure should raise EFCreateError whose text includes the reason.

Tests should check these points:
- The old contents survive a failed write, and no temporary file remains.
- A link stays a link, and the file's mode is preserved.
- A folder or FIFO at the name is refused.